Playing an enhanced metafile whose header holds extreme bounds values can go wrong. The bounds rectangle is built from signed 32-bit ints, and the widths and heights are then computed as int differences. Values near the 32-bit limits overflow, which can give nonsense scales or undefined behaviour. Any 32-bit value the header carries should be placed onto the target rectangle correctly and without overflow.

Right now playEnhMetaFile reads the header's bounds (offsets 8 to 20) into a QRect. It computes the source extent as bounds.right() - bounds.left() and the target extent as target.right() - target.left(), both in int, before the scale lambda turns them into doubles. The header bytes can hold any 32-bit numbers. A file with left near INT_MIN and right near INT_MAX makes that subtraction overflow in int, and so does negating bounds.left() for the translate.

Clamping the header values would distort legitimate pictures, so I'll do the arithmetic in doubles instead. I read the four i32 values straight into doubles and drop the QRect. The lambda takes doubles, and the target difference is widened before it is subtracted. QTransform::fromTranslate already takes qreal, so -left needs no int. The zero-width case stays where it is and still returns scale 1.0. A huge scale can still send mapped points far away; devicePoint is probably where that gets held in range, which still needs a look. A test should play a metafile with bounds at the 32-bit extremes and check that it draws without misbehaving.